When a report asks for short N-minute intervals over a long series, building the interval table or its CSV export can run out of memory. Today that failure escapes the dialog unhandled. Instead, the report should show the failure the way it shows an oversized table, with "out of memory" as the error. A CSV export that cannot be built should give the usual file-error message.

Right now CReportDlg::Recompute resets m_table, then sets m_bComputed straight from ComputeIntervals, which fills the table in place. With small intervals over a long span, the rows can outgrow available memory. In that case std::bad_alloc propagates out of the dialog's handler, probably ending the program. OnExportCsv has the same weakness: it builds the whole CSV string with IntervalsCsv before WriteFileAtomically is called, and that allocation can throw too.

In Recompute I'll wrap the computation and catch only std::bad_alloc. A partial fill may have left m_table half-built, so I reset it and set its error to "out of memory", with m_bComputed false. FillTable then presents it the same way it presents other table errors, and Recompute still returns true. That is probably the existing path for "too many rows", so nothing new is needed in the UI. For export I'll move the IntervalsCsv call into the try block and map bad_alloc to ENOMEM. FileErrorText then produces a normal message through the existing prompt. That needs <cerrno> and <new>. I'm not adding a general catch, because other exceptions shouldn't be disguised as memory errors. A test should use an allocator or series size that forces bad_alloc, then check that m_table.error reads "out of memory", the table is empty, and export reports ENOMEM without leaving a file.